Every skill tool handler takes the whole ToolServer, but all it uses is the gateway client. Each handler also repeats the same unwrap-transport-error, branch-on-status, render sequence by hand. The skill handlers should depend only on the gateway they call. They should return the shared tool result type the other tool families are moving to, so that all handlers keep one consistent signature and stay easy to test.

Today the skill handlers are declared to return awaitable<std::string> and take const ToolServer&. Inside, they reach into server.gateway, co_await a reply, return reply.error() on transport failure, then branch on status: 200 or 201 for upsert, 200 or 404 for get, 204 or 404 for delete. The ingest, recall, graph, hydrate, forget and status headers are all moving to a Gateway& parameter and a ToolText result from tools/tool_result.h. The skills header should match, so I forward-declare Gateway instead of ToolServer and drop the <string> include.

In the implementation, I pull the status handling into pure functions: upsert_answer, get_answer, list_answer and delete_answer. Each one takes a GatewayReply and is passed as a callback to the gateway call. That removes the hand-written error unwrapping, and the mapping from status to text can be tested without any network. Delete still reports the scope that was asked for, project:<name> or tenant-global, because the gateway's reply never names it.

Tests should pin down several outcomes. Upsert says saved on 201 and updated on 200. A 404 gives the not-found text for get and delete. Any other status goes through gateway_error_message. The name and project checks, and the empty-content check, still answer before any request is sent.